Scripts that enumerate an object with for..in sometimes see a property in the wrong place, because the player treats it as made last even though we create it early. I want a way to give an existing property the newest position in creation order, keeping its value, flags and accessors.

Object keeps its properties in props_ in creation order, with index_ mapping each key to its slot. OwnKeys walks that order, and the header says for..in lists the newest property first. Once a property is defined, nothing can change where it sits. The obvious workaround is DeleteOwn and then Define again. But DeleteOwn returns false for DontDelete properties, and re-defining would drop getter, setter and flags unless every caller copies them by hand. A move that keeps the whole Property intact is cleaner.

I look the key up in index_. If it is missing, or already in the last slot, I do nothing. Otherwise I move the Property out, erase its slot, and decrement every index_ entry above it. I then point its own entry at the new end and push it back. Updating values through the saved iterator is fine, since no keys are added or removed. The cost is linear, which is acceptable for occasional use.

A test should check several things:
- Moving the first of a, b and c gives the order b, c, a in OwnKeys.
- Lookups of b and c still find the right properties afterwards.
- Flags and accessors are kept.
- Moving the last property, or a missing name, is a no-op.